The device list model test's data rows are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites this file, along with several other sources, so every formatting check or unrelated edit shows noise here. The whole tree should match the formatter's output, and this file is part of that. The test rows must stay exactly as they are: the same names, the same setup and action steps, the same expected grid contents, and the same inserted and removed counts. Only the layout should change.

The data function of DeviceListModelTest builds each case by streaming into QTest::newRow: a row name, a setup Steps lambda (or the shared `nothing`), an action Steps lambda, the expected QList<QStringList>, and two ints for inserted and removed. The current layout is hand-formed, or comes from an older formatter setting. Some rows put every lambda on its own continuation line. Others let the last count spill alone onto the next line, as in "a row changes in place" and "row 0 is the header: nothing changes". Running the formatter now produces something different, so the file never comes out of a format pass unchanged.

The cause is layout, not behaviour. The project's formatter settings and this file disagree, and the same disagreement shows up elsewhere. Some long lines in other sources need wrapping, such as the EXPECT_EQ on the port list, the SystemSettings::ready return, and the beginOperation call. Some wrapped lines can be joined again, such as the DeviceListModel constructor's initializer list. The aligned captions table also needs its spacing adjusted.

I am taking the formatter's output as it comes instead of tuning the rows by hand. I could wrap the table in format-off markers to keep the old column style, but that leaves a block the tool never checks again, and it drifts. I could also restructure the rows, for example by giving each Steps lambda a name first, but that is a content change to a test I only mean to reformat. The formatter's style for multi-statement lambdas in a stream chain is less pretty. Continuation operators hang at odd columns, and the closing brace sits under the newRow call. It is still stable, and any later edit to these rows will format the same way.

The main thing to get right is that nothing inside the rows moves. Each lambda must keep its statements in the same order. This covers showRow(0, serialRow) before showRow(1, networkRow), setRowCount(4) before setRow(3, networkRow), and startSearch() before showRow(0, serialRow) in the last row. The comments must stay attached to their statements, such as "past the end: a change of nothing" on emptyRows(3, 3) and "a stale row beyond the listed ones stays" on showRow(2, networkRow). The expected lists and the two counts must keep their order, because the test reads columns by position, and a swapped inserted/removed pair would still compile. The padded row {"2", "x", "", "", "", ""} and the empty list for the header row also need to survive intact.

This file is only part of a wider formatting pass. The other sources change with it. That pass also includes session changes unrelated to layout: the session's own grid, busy and connection signals move to its parts, and the transport test now spies on SerialSearch::connectionChanged. Those are separate concerns. These rows only drive DeviceRegistry calls and read the model, so the reformatting here should not depend on them. It is still worth checking that the registry methods the rows call, such as showRow, setRow, emptyRows, setRowCount, startSearch, clearList and list, keep their signatures.

To verify, I will run the formatter again afterwards and expect no further changes to this file. Then I will run the test suite, where every data row of this test should pass with the same names, the same expected grid contents, and the same inserted and removed counts. If a row's name changes or a case goes missing, I have reordered something I meant to leave alone.